The script runner's "new W H BACKGROUND SPACING" command reads the chart parameters dialog by field-name strings and calls a separate integer lookup for each value. That is easy to get wrong and drifts from how the dialog is used elsewhere. The command should get typed chart parameters from the dialog, with the same validation and error messages as before.

Right now `runLine` builds a `DialogModel` from `dialogs::chartParameters()` and fills "width", "height", "background" and "spacing" from the script words. It then calls `validate()`, throwing `ScriptError` with the message if that fails. Finally it reads each value back with `dialog.integer("...")`. The read-back half is the weak part, because a misspelt key there only shows up at run time. The chart parameters dialog is probably available now as a typed `dialogs::Dialog<dialogs::ChartParameters>`. That gives access to the underlying model and a `values()` struct with width, height, background and spacing.

I'll keep filling the text fields through `model()`, since the script supplies raw strings and should hit the same parsing and `validate()` path as the UI. Only the read-back moves to `values()`, which I then pass to `app_.newChart` in the same order as before. `expectWords` still requires exactly 5 words. A test should check that valid input creates a chart of the given size and spacing. It should also check that a non-numeric or out-of-range field still raises a `ScriptError` carrying the validator's message.